Test helpers that press a named button in a modal window click it even when a real user could not: when it is hidden, disabled, covered, outside its window, or under another modal window. Tests then pass for dialogs that are broken in practice. A press should behave as a real mouse click at the button's centre. A button the user could not reach should fail the test with a message that names the window, the button and the reason.

Today the header says `click` answers the next modal window by clicking its child `button`. A child that is not itself a button has its first descendant button clicked, so a round caption button is clicked through its inner button. Nothing promises that the click is one a user could make. `clickChild` is already public and static, so tests can call it directly. That makes it the natural place for the contract. I'll move the description onto `clickChild` and have `click` point to it. The contract is a real mouse click at the centre, and for a round caption button that means its round face. Every way the user could be blocked must be a test failure that names the window, the button and the cause.

The cases to cover are a hidden button, a disabled one, one behind a modal window, one reaching outside its window, one covered at its centre, and one that takes the click without clicking. A checkbox wider than its box and caption is a good probe for that last case, because the centre of its empty area takes no click. The tests should build a dialog with a plain button, one in a group box, one in a scroll area, a round `TqorButton` and a wide checkbox. They should capture gtest failures through a fake reporter and assert the exact reasons. The implementation also needs a look so it actually sends mouse events rather than calling `click()`.